Liquid networks with impossible data can still come out of the solver looking like valid results. Examples are a pipe with a zero, negative or NaN diameter, a negative length, a NaN or infinite roughness, roughness larger than the bore, a NaN demand, a demand on a joint with no pipes, zero fluid density, or no tank or end pressure node anywhere. The pre-calculation check should refuse each of these with a message that names the item and its value. If the user runs anyway, no liquid method should report a verified solution, because a "Solution Verified" verdict on nonsense data is misleading.

Today IsNetworkOkToCalculate checks pipes through the node links, but not every physically impossible value is caught there. One case is a network with no Tank or EndPressure node. With no fixed pressure, any flow pattern that balances the demands is a "solution", and linear theory or Newton can converge to one and then verify it. SolveNetwork also runs the absolute-zero pressure check and the verification after every method. LinearTheoryOnly and EstimateDischargeNewtonOnly already verify and summarise on their own, so the log can carry more than one verdict for a single run.

The root issue is that validation and solving are separate. The user can ignore the refusal and press on, so the refusal alone is not enough. The solve path must also be unable to call such a network solved.

My approach works in three places. In the check routine I add a test for a pressure reference that fires when there are node links and no Tank or EndPressure node. I also check each fluid zone that a pipe uses, once per zone, for its density, and I check joint demands using the node's own flow type and unit, which gives m3/sec, kg/sec or SCMH. Finiteness and positivity go through a single helper, so NaN and infinity are refused along with zero and negatives.

In the solve path, prepareLinksAndLoops throws when no pressure reference exists, so no method reaches a verdict. The absolute-zero test moves into a helper that logs the problem and returns a flag, which CheckNetworkSolutionOk takes as a parameter. SolveNetwork only verifies when the method does not verify itself. In linear theory, a failure to meet flow control or pump settings now skips verification.

The alternative would be a single guard at the top of SolveNetwork that refuses whenever the check fails. I rule it out because the user is allowed to run anyway, and some check failures are only warnings. The pressure reference gets the hard stop because there the solution is not merely odd: it is undefined.

Edge cases are what make the message text matter. NaN and infinity have to print as NAN and INF through the unit formatter. Roughness above the bore needs its own message that quotes both values. Roughness is shown in mm while the stored value is in metres, so 1e6 m prints as 1000000000.00 mm. A demand on a joint with no pipes is refused because no link would ever carry that flow. Density is read per zone, and each zone is checked only once.

The test builds a small ring: a high tank at 30, a low tank at 0, joints A, B and C with a 0.004 demand at B, and a loose joint with no pipes. It first asserts the sound network passes the check. Then for each spoiling case and each of the three liquid methods it asserts three things. The check fails. The first line of the message, up to the first carriage return, equals the expected text exactly. Solving afterwards leaves solutionOk false and solvedSuccessful false, with no ">>> Solution Verified." line in the log. Running every case under every method is what pins down that no liquid method verifies impossible data.